Today the save key comes from the key file of the build tree, so a fresh checkout or a new build tree gets a different save key and can no longer read the saves the player already has. Each user needs one save key that every build of the game shares and that outlives any build tree. On first start it should be made with a new random value and kept private to the user; after that it must never be replaced. If no configuration folder can be found, the error should point the user to --key-file.

Right now `CipherKeys::readFile` does all the work itself. It opens the path with O_NONBLOCK so that a FIFO cannot block the start, checks with fstat that the file is regular, warns when group or others can read it, and reads at most `MAX_KEY_FILE` (65536) bytes before calling `parse`. `parse` accepts only bundle, save and analytics lines and requires both bundle and save. That suits a build tree's key file. It does not suit a per-user file, which should hold the save key and nothing else. The game also needs to read other data files with the same regular-file rules, so I will move the open, check and read steps into `io::readRegularFile` with an `io::KEY_FILE` kind, and take `MAX_KEY_FILE` from that kind's `maxSize`. I still need to confirm that the shared reader refuses non-regular files the way the old code did. The group/other warning stays here, using the stat the reader fills in.

`parse` and `readFile` get a `saveOnly` flag that defaults to false, so existing callers behave as before. With the flag set, any line that is not `save=` fails with "expected save= followed by the key", and the only key that can be missing is save. This keeps a build's bundle key from being read out of, or slipped into, the user's file.

The path rule is the XDG one. `$XDG_CONFIG_HOME` counts only if it is absolute; otherwise I use `$HOME/.config`, again only if absolute. The game name and `keys.txt` are appended to whichever applies. If neither variable works, I throw an error that names `--key-file`, so the user knows there is another way in. `userSaveKey` creates the file only when `access` reports ENOENT or ENOTDIR. Any other error, such as a permissions problem, goes on to `readFile`, which names the actual problem.

Creating the file is where the care goes. First I create each missing parent folder with mode 0700, treating EEXIST as fine, so a prefix that is a plain file then fails with ENOTDIR on the next level. Folders that already exist, like `~/.config`, are left as they are. Next I generate `KEY_SIZE` bytes with `RAND_bytes` and write them, with two comment lines, to `path.new-<pid>`, opened with O_EXCL and mode 0600. A short write counts as a failure, and the file is fsynced. Then I `link` it into place and always unlink the temporary file, saving errno across that call. I use link rather than rename because rename would overwrite a file that another process created a moment earlier. With link, a concurrent first start gets EEXIST and simply reads the key that won. Readers therefore never see a partly written file, and the key is never replaced. I log at INFO level only when this process made the file.

Beyond this file, the header comments need updating and a caller has to choose between the user's key file and `--key-file`; that wiring still needs a look. Once the runtime's streams accept regular files only, the packer tool's `readFile` will no longer work on pipes, so it should read through `open` and `read` directly.

Tests should cover path resolution for an absolute XDG value, a relative one, an unset one, and the case where neither variable works, which must mention `--key-file`. They should also check that the first call creates a 0600 file inside a 0700 folder and that a second call returns the same key. After that, only one entry should remain in the folder, meaning no temporary file is left behind. A file containing a bundle line must be refused with the line-1 message, and a path under a plain file must fail with "Cannot make the key file".